The two knob drag tests, one for the continuous pan knob and one for the stepped tempo knob, each contain the same loop body. For every case it sets the parameter's start value, builds a knob at 66 by 66, records the parameter's events, drives the pointer and compares the result with the expected events. The only difference between the two tests is which knob gets built. When one copy is fixed, the other can be missed. I want the shared steps in one place, with each test giving only its parameter, its cases and how to build its knob.

Right now ContinuousKnobDragsClicksAndDoubleClicks and SteppedKnobMovesByTwentyPixelsAPosition run the same steps for each KnobCase. Each one calls ProcessorTestSupport::setNormalised with the case's startValue, makes a knob on the stack, sets its bounds to 0, 0, 66, 66, attaches a ParameterEventLog to the parameter, wraps the knob in a Pointer, runs perform with the case's actions, and then checks log.matches against the expected entries. The failure message gives the case name and both event lists. The two tests differ only in the knob they build. The continuous one builds a ScrollKnobComponent from face, the parameter and the case's defaultValue. The stepped one builds a DividedScrollKnobComponent with 16 positions over 280.5 degrees and takes nothing from the case.

I'll add a small function template in an anonymous namespace. It takes the FloatParameter pointer, the vector of cases and a factory callable, and runs the shared loop. The knob type changes from test to test, so the factory returns a std::unique_ptr and the loop only dereferences it for setBounds and for the Pointer. A virtual base or a type parameter on the knob would also work. A lambda is simpler, though, because the continuous knob needs knobCase.defaultValue and the stepped one doesn't. Passing the case into the factory handles both, and the stepped factory just ignores it.

Order matters here. Inside the loop, the parameter must be set before the knob is built, because the knob probably reads its initial position from the parameter when it is constructed. The log also has to be attached after construction, so that setup doesn't show up as events. The helper has to keep that sequence exactly as it is now. There is one lifetime change. The knob now lives on the heap, but it is still scoped to a single iteration. The log and the Pointer are declared after it, so they are still destroyed before the knob.

The helper is test code only, so the test case tables and the expected results stay the same. The tests should catch the same regressions as before. If I briefly break an expected entry in one case, the failure message should still name the case and show both event lists for each knob type. That confirms the message text survived the move into the helper.